The X11 pixel-format backend guards against things the core already rules out. It re-checks format numbers and window handles, refuses a second format on a window, and stores each window's chosen configuration although nothing seems to read it. The format list also sits behind a global vector plus a separate "listed" flag. All this makes the backend look as if it had its own rules about valid input, which it should not. The backend should trust the core's numbers, list the formats once and keep them, and carry no unused per-window state.

Today the format list lives in a file-level vector, `formats`, with a separate `formatsListed` flag. `ListFormats` sets the flag and then fills the vector. `FormatNumber` lists on first use, returns a null pointer for any number below 1 or above the list's size, and otherwise returns a pointer into the vector. `X11ListPixelFormats` calls `FormatNumber(1)` just to force the listing and then reads the global directly. That call is a side effect dressed up as a lookup. `X11SetPixelFormat` returns 0 for a null window, a null format, or a window that already has a `glWindow`, and on success copies the chosen `GLXFBConfig` into `native->config`. `X11CreateContext` does the same null checks before rejecting anything that is not `PFD_TYPE_RGBA`.

The core keeps its own list of formats. It probably checks numbers against that list before calling down, and it probably refuses to set a format on a window twice, as the platform it imitates does. If so, the backend's checks can never fire, and they suggest a second set of rules that does not exist. I still need to confirm both assumptions in the core's call sites before I drop the checks. That covers the numbers it passes, whether a repeat `SetPixelFormat` can reach us, and whether `X11SetPixelFormat` can ever get a null handle. From then on `native` is dereferenced unconditionally. The stored `config` also looks unread: `X11CreateContext` takes its config from the format number, not from the window. I'll grep for other readers before removing the field from `X11Window`.

For the list I'll have `ListFormats` return the vector instead of writing a global. A small accessor will hold it in a function-local static initialised from that call. This makes it listed once on first use and kept for good, which matches how the core treats its list, and the flag and the global both go away. `FormatNumber` then becomes a one-line index into that list that returns a reference, with a comment stating that the core only passes numbers from its list. `X11ListPixelFormats` reads the list through the accessor rather than calling `FormatNumber(1)` for its side effect. I prefer this to keeping the pointer-returning lookup with its range check. That check encodes a failure the core already rules out, and callers would have to keep testing for null.

`X11CreateContext` is different. I keep its `handle == nullptr` test, because a window the server destroyed can still reach it with a null handle. I also keep the colour-index rejection, and I'll note both reasons beside the early return. The window cast there is unused once the config comes from the format, so it goes. Both context paths, the ARB attribute path and the `glXCreateNewContext` fallback, take `format.config` from the reference.

Some behaviour must stay exactly as it is. The listing still syncs with the server first, still keeps the server's order, and still truncates to 64 entries. The copy into `out` is still bounded by both the list size and `capacity`. `X11SetPixelFormat` still returns 0 when `glXGetVisualFromFBConfig` yields nothing. One subtle difference: before, the flag was set before listing finished. Now the static is initialised only once `ListFormats` returns, and a re-entrant call during listing would be a problem. Nothing in `ListFormats` seems to call back into the lookup, but I'll check.

A test should pin down several things. The descriptors `X11ListPixelFormats` reports keep the same count and order, with at most 64 entries. Repeated calls return identical results without listing again. Setting a valid format number creates the child window and records width and height. `X11CreateContext` returns null for a colour-index format and for a null handle, and yields a context for an RGBA format. The build should also show that nothing still refers to `X11Window::config`.